The integrator options are read by two inconsistent rules, and both let bad values through. Lumo reads each value whole but takes a zero or negative step size or tolerance. IDAS reads only a leading number in the global locale and drops the rest, so "1,0e-8" becomes 1 and "0x10" becomes 0, with no error. Every numeric option should be read whole, finite and within the range of a double. Step sizes and tolerances must be greater than 0. A timeout may be any number, where 0 or below means no limit. Error messages should say what the option expects. Option names an integrator does not read should be known, so the input conversion can warn about them.

Today there are two readers with different rules. readLumoNumber uses an istringstream with the classic locale and skips whitespace. It requires the stream to reach the end after trailing blanks, so the whole text must be one number. It never checks the value, though, so a tolerance of 0 or -1e-6 or a step size of 0.0 goes straight into LumoOptions. readIdasNumber is looser. It streams a value with the global locale, checks only the fail bit, and ignores whatever follows. A decimal comma silently turns a tolerance of 1,0e-8 into 1, and a hex literal becomes 0. A bad value is exactly the input a user would want refused.

Patching each reader on its own would keep two copies of the parsing rule. I want one reader instead. readNumber looks the option up, treats absence as fine, and parses the text with parseFiniteNumber from core/StringUtils. The tests suggest that parser reads the whole text and refuses nan, inf, hex, and values outside a double's range such as 1e400 or 1e-400. Then readNumber applies a rule. I pair each rule with the exact phrase the error message uses, in a small NumberRule struct holding an "expected" string and a predicate. That way the text the user sees and the check it describes cannot drift apart. Two rules cover everything. kPositive requires a value greater than 0. kAnyNumber accepts any finite value, because the timeout treats 0 or below as no limit.

The two integrators keep their own error types. Lumo still throws a plain InputException, and the test insists it is not an IntegratorInputException. Its message keeps the "Invalid numeric Lumo option '<name>': <value>" prefix and adds "; expected <rule>." IDAS keeps FalseOptionInputException, but I now pass kPositive.expected as a third argument. That constructor probably needs a new parameter, which I still have to check. readIdasNumber still returns false when the option is absent, so its callers can keep their defaults. When the value breaks the rule, target is left unchanged.

Edge cases I keep in mind: blanks around the number stay allowed, and so does a leading plus sign. The smallest normal double must still be accepted as positive. Empty text, text of only blanks, "1 2", "+-1", a trailing letter, and a word all fail. An underflowing 1e-400 must be rejected, not read as 0 or as a tiny value. A negative timeout stays valid and is stored as-is.

I also add lumoOptionNames and idasOptionNames so the input conversion can warn about names an integrator ignores. The lists have to match the names the readers actually consult. The header comments change to match: "whole number text greater than 0 (as for Lumo)" for IDAS, and the new message form for Lumo. The factory test that expects the old timeout message for "soon" must now expect the full sentence with the seconds phrasing.

Tests should pin down one table of cases run against each option: the valid values and their exact parsed results, plus every invalid form above. For Lumo they should check the exact message, including the expected phrase for a positive option and for the timeout. For IDAS the same table should raise FalseOptionInputException. It is also worth checking that the old leading-number cases ("1,0e-8", "0x10") now fail for IDAS.